When the songs are shorter than the video, the sound stream stops where the songs stop, long before the picture ends. Players and probes then report no proper end time for the sound. This happens whether or not the user asked for the sound to be cut at the video's end. Instead, the sound should be carried on with silence to the end of the picture, cut or not. Songs longer than the video should still run to their own end unless the user asks for a cut, and the output must still probe without warnings.

Today `writeAudioUntil` loops while `m_audioEnded` is false. Each pass reads the next frame from `m_songsAudio`. A read of zero samples, or a short read, marks the audio as ended, and from then on nothing more is ever written. `finish` either cuts at `videoEndInSamples()` or calls `writeAudioUntil` with `std::numeric_limits<qint64>::max()` to drain the songs. In both branches the sound stops where the songs stop. With a 75-frame video over shorter songs, the file's audio is only as long as the songs, which is the gap the user sees in players and probes.

The cause is that "songs ended" and "audio stream ended" are treated as the same thing. I want to keep them apart. `m_songsEnded` should only record that the joined songs have run out, and audio writing should carry on regardless. So `writeAudioUntil` becomes a plain loop that returns once the limit is reached. The per-frame work moves into a `writeAudioFrame(samplesKept)` helper: it reads the next frame, sets `m_songsEnded` on a short read, silences everything past `samplesKept`, stamps the pts from `m_samplesWritten`, encodes, and advances the count by `samplesKept`. The caller passes `std::min(frameSize, sampleLimit - start)`. In the non-cutting mode that is always a whole frame, because the loop stops before a frame that would overrun the limit. That makes the old `<limits>` include unnecessary; `<algorithm>` takes its place.

The "write until max" trick no longer works for draining the songs, because the loop would now pad silence forever. So I give draining its own step, `writeSongsToTheirEnd`, which writes whole frames until `m_songsEnded` is set. `finish` then drains the songs only when not cutting, and in every case finishes with `writeAudioUntil(videoEndInSamples(), true)`. After long songs that cut call finds `start >= sampleLimit` and does nothing. After short songs it pads silence to the video's end. I prefer this to adding a mode flag to `writeAudioUntil`, because the two stopping rules (the songs' end versus a sample limit) really are different loops.

Several edge cases need care. After the songs run out, `writeAudioFrame` still calls `read` and relies on the frame being silent past what was read. I need to check that `JoinedAudio::read` clears the frame, or leaves silence, on short and empty reads. Otherwise stale samples from the previous frame would be encoded as "silence". `writeFrame` also calls `writeAudioUntil` during encoding, so silence now starts flowing mid-encode as soon as the songs end, which is intended. One more detail: in `writeSongsToTheirEnd` the last, partial songs frame now counts as a full frame of samples. The songs' end therefore lands on a frame boundary rather than on the exact sample the old code recorded. I should keep that in mind when comparing durations.

The cut path with `stoppedEarly` or `m_truncateAudio` behaves as before for songs longer than the video. The last frame is trimmed to the limit, and `m_samplesWritten` advances only by the kept samples. The encoder flush after the audio stays as it is.

The test for songs shorter than the video should run with truncate both true and false on a 75-frame job. Each run should expect no probe messages, 75 decoded video frames, and about 3.0 seconds of audio rather than the songs' length. The existing checks that whole songs run to their end when uncut should keep passing.